The control's position receiver now has a C interface beyond the automation members: choosing serial or gpsd as the source, reading the status, the last fix, the satellites and the constellation names. Its full behaviour is only exercised against a running simulator, so nothing quickly checks how it handles bad arguments, whether it keeps one object identity, or what it answers before any receiver has started. I want a plain unit test with no receiver running that pins these answers, so a regression shows up in the fast test run instead of only in the longer simulator tests.

This file already tests the control's C interface without any hardware or simulator, for example that failure messages reach the host's handler and stop once the handler is cleared. The receiver functions declared alongside the rest of that interface belong here too. I can drive everything through sorvane_create and sorvane_destroy and never start a receiver. The tests that read real fixes, satellites of several systems and lines from a simulator are a separate matter and probably belong with the transfer tests that already run one.

First, identity. The header says the control answers the receiver interface through its own IID, SORVANE_IID_SORVANERECEIVER. So I query it from the control, then query IUnknown back from the receiver and expect the control's own pointer. The reference counts should show the two are one object. After creation plus two successful queries there are three references, so releasing through the receiver must return 2 and releasing the control must return 1. That leaves the single reference that sorvane_destroy ends.

Second, argument checks. I put these in one table of (got, expected) results with the row index in the failure message, because a dozen near-identical expectations read badly and the index makes a failure easy to locate. The rows cover: a null control gives SORVANE_E_POINTER; source 2 is neither serial nor gpsd; ports -1 and 65536 are out of range; a 256-character host is too long; null out-pointers for status, last fix and the satellite count; a disconnect with a cookie that was never handed out. One row must succeed: a null host with port 0, which means the defaults. A test that only checks rejections would pass even if every call failed, so the table needs that success row.

Third, values while nothing runs. After the null-host call, get_source should report gpsd, an empty host and port 0. The 0 is stored as given and not turned into 2947, even though the wrapper's comment says 0 means 2947 when connecting. Then I set "localhost" and read it into a 4-byte buffer with null source and port pointers. That checks both that those out-pointers are optional and that the host is cut to "loc" and terminated. I fill the status and fix structs with 0x55 before each call, so a field the call forgets to fill shows up as garbage. The status should be gpsd, stopped, error 0, 0 bytes and an empty message. The last fix should return SORVANE_S_FALSE, not success, with valid, latitude and quality zeroed. Asking for satellites with a null buffer and zero capacity is a legitimate count query and should give 0. The same null buffer with capacity 3 is an error, and the table already covers that.

Fourth, constellation names. Every defined system, from GPS through SBAS, should map to its usual spelling, and SORVANE_GNSS_UNKNOWN to "unknown". Out-of-range ids on both sides, 8 and -1, must also give "unknown" and never an empty or null string. A caller will pass whatever a source reports into this function.

For the code in this file, I need <cstring> for memset and <tuple> for the table rows and the tuple comparisons. Comparing tuples groups related fields into one expectation, so a failure prints every field of the group at once. Nothing else in the file has to change.